When the report is built, the cable ends that meet nothing are worked out twice from the same nets: once for the dangling_end findings and again for the house connection reasons. They should be computed once and shared, so the two can never disagree and the work is not repeated.

Right now the collector runs netAnalysis_addNearMisses and has it fill a set of near positions. It hands that set to netAnalysis_addDanglingEnds, which calls netAnalysis_danglingEnds itself. After that, rows_addHouses builds a LooseEndFinder from ReportFacts. That constructor recomputes netAnalysis_nearPositions and netAnalysis_danglingEnds, so the same list is derived twice. My plan is to compute the list once in the collector, using netAnalysis_nearPositions so that netAnalysis_addNearMisses no longer needs its output parameter. I then pass it as a std::span<const SavedLoose* const> to both netAnalysis_addDanglingEnds and rows_addHouses, and on from there to LooseEndFinder. I choose a span over copying a vector because the finder only reads the ends.

The cost of the span is a lifetime rule. The ends must outlive the finder, and I will say so in the finder's comment. The collector's vector lives across both calls, so the rule holds. Inside rows_addHouses the parameter now takes the name looseEnds, so the local finder is renamed looseEndFinder. The header also needs <span>. A test should confirm that the dangling_end findings and the reasons given to house connections at a loose end stay exactly as they are today.